Reading a response body can fail in two ways today: with a client error, or with a bare message from outside the client. That second case has no producer we need to keep. It makes callers and tests handle an extra path. Body read failures should always be the client's own error, so one path formats them.

Right now `read_response_body` unpacks a `GeneralResponse::ReadFailure`. If `client_error` is set, a timeout becomes `BODY_TIMEOUT` and anything else goes through `describe_request_error`. Otherwise it prefixes `PHASE_BODY` to `redact_error_text(failure.message)`. The curl implementation only ever builds `ReadFailure` from a `ClientError`, either `client_error(...)` or `timeout_error()`. The scripted response never fails at all. So the message-only branch looks dead, and I want to drop the wrapper rather than keep a case nobody produces.

I'll change `read_body` to return `Result<std::string, ClientError>` in the interface, in `CurlResponse`, in `ScriptedResponse` and in the test fake. Then the caller checks `body.error().timeout` directly and otherwise describes the error with the body prefix. The `<utility>` include that only served `std::move` in the wrapper can go. I should check the project for other `GeneralResponse` subclasses or uses of `ReadFailure`. The read-failure test should keep pinning the timeout text, the redacted "falha no corpo" text, and the overflow row. The free-message row goes away.